Attachment transfers and writes in the tracker client are fragile. An upload has to be held whole in memory, and a download arrives only as one string at the end. Long transfers die at the ordinary request time-out even while data is still flowing. A DELETE gets followed through a redirect to another resource. A proxy's sign-in page answered with 200 passes as success. Uploads should be sent from an open file, and downloads should be handed over as they arrive. Transfers should last as long as data moves. A write should go only where it was sent, and an HTML page should never count as an API answer.

Today a `MultipartForm` carries a file name and the file's bytes as a string, so every upload sits wholly in memory before it goes out. The tests build forms from literals, a 3 MiB string included. Downloads come back from `get_bytes` as one string. The redirect test proves that a DELETE bounced with 307 follows up to ten hops, which means the delete lands on whatever address the server names. On the client side, a write that libcurl turned into a GET after 301, 302 or 303 is only flagged afterwards through `became_get`. By then a request has already gone to the other address.

Uploads will read from a descriptor with a stated size. To keep the tests short, I add a small `FileForm` helper that writes the data into a `TempDir`, opens it with `O_RDONLY | O_CLOEXEC` and keeps the `UniqueFd` alive as long as the form. The shared `operations()` table needs a form that outlives each call, so it keeps a function-local static one. For the big upload, I vary one byte every 4096 so that misordered or repeated chunks show up. I also check that the data sits between the part-header break and the closing boundary, not just somewhere in the body. A file that shrinks below its announced size must fail with "the file to send became shorter while it was sent". Sending fewer bytes than announced would otherwise look like a whole upload. I test this by setting `size` to 9 over a five-byte file.

For redirects I prefer refusing up front over detecting after the fact. The rule lives in `write_may_follow`: a DELETE never follows, and a POST is refused at 301, 302 and 303, while 307 and 308 keep the method and body. The table test covers every status for DELETE and the GET-making statuses for POST. It asserts the exact message, including "it is not sent on to another address, so the change was not made", and asserts that only the one original request was sent. For the followed cases, the second request must carry the same method and the same non-empty body. That matters for multipart, because the file has to be read again from its descriptor on resend. The ten-hop limit test switches to a POST with 307, since a DELETE no longer follows at all.

An HTML content type on a 2xx answer becomes a decode error with a hint about a sign-in page or proxy. The check has to ignore case and parameters, so I test three spellings of the type. It must not be retried, so the request count stays at one. Downloads are exempt because they accept any type. An HTML 403 stays a status error.

Transfers get their own options, a speed floor instead of the plain time-out. A real-time test runs a 700 ms reply against a 300 ms time-out: the plain request fails, while `get_bytes_to` and a multipart post succeed. A stalled endpoint that answers only after 30 s must fail well before then. The streamed download must arrive in more than one piece.

The download sink only sees 2xx bodies. The test therefore scripts a 503 before the real answer, checks that a 404 leaves the sink empty and that `max_download_bytes` counts the streamed bytes, and checks that an exception thrown by the sink comes out unchanged after a single request. The fault-matrix tests elsewhere gain delete and sign-in-page rows to match.